When the fit dialog's watch window is created, it gets the keyboard focus and is placed behind the dialog. Because it stays active, the dialog in front does not get the keyboard. A window placed behind another without being asked to activate should give the activation to the window that now stands in front of it, so the user can type into the window they actually see.

Today WinSetWindowPos with SWP_ZORDER only reorders the window. Activation moves only on SWP_ACTIVATE, on SWP_DEACTIVATE (which clears focus), on SWP_HIDE (through focusLeaving), or when a hidden-loaded dialog first shows (activateOnShow). So a top-level window that is active and is pushed behind a sibling, or to HWND_BOTTOM, stays active while another window covers it. The window manager needs a call, declared here, that hands the activation to the window it was placed behind when that one can take it. Otherwise it goes to the topmost frame above it that can. That window gets the focus it kept, using the same lastFocus rule focusLeaving already applies, which I factor out so both paths share it. A dialog shown behind another should also skip its activate-on-show.

Windows that hwnd owns always stand above it, so they must not take the activation. Otherwise the dialog that was just placed over its watch window might be passed over, or a child popup might wrongly win. I walk the stack-owner chain with a depth cap so an owner cycle cannot loop. If hwnd is not the active window, nothing should happen. Tests should pin down three things: the active window placed behind a dialog gives the dialog the focus, HWND_BOTTOM falls back to the first frame above, and placing an inactive window behind another leaves focus alone.